The .xls writer does not save cell validations. Lists, whole-number ranges, custom formulas and lists that point into another workbook are lost on save. Other readers also disagree with us. xlrd shows our bold fonts as not bold. A range name that one sheet uses and another sheet repeats in a different letter case is written so that the two names clash. I want validation rules saved in the place Excel expects, however many ranges a rule covers, with external references resolvable. Bold should read as bold everywhere, and every sheet's names should stay defined with the right scope.

The font record builder writes 0x000A in the option word for a bold, italic font: only the italic and strikeout-style bits. Bold lives in the weight field as 700. Our reader ignores bit 0 and decides bold from the weight, so weight 600 stays not bold whatever the flag says. xlrd takes bold from the option flags, so it reports our bold cells as regular. The fix is to set bit 0 as well when the weight is bold, making the word 0x000B. Reading stays weight-based, and the font table test's comment should say that bit 0 is ignored on read.

Validations are the larger gap. A sheet substream has to carry a DVAL header and then one DV record per rule. Excel wants these late in the sheet, after the HLINK records and just before EOF, so I place them there. A sheet with no rules gets no DVAL at all. The DVAL body I intend is flags 0x0004, the two position fields at zero, an object id of 0xFFFFFFFF meaning none, and the DV count. An explicit list is stored as a single string constant, with U+0000 between the items in place of our separator. It reads back joined with FormulaListSeparator(), which the round-trip test in the other file checks. A rule with operation cvoNone (a custom formula, for instance) goes out as "between", because that is the zero value in the record.

The formulas are where I have to be careful. A list like '[Book2.xls]Data'!$A$1:$A$3 needs a SUPBOOK and an EXTERNSHEET entry in the globals before any DV can refer to it. The link table has to collect every reference the rules use before the globals are written, and not only the references from cell formulas. A rule that covers many rectangles can also outgrow one record. The DV body is then cut at 8224 bytes and the rest goes into CONTINUE records. The reader concatenates those, so I cut on plain byte boundaries. The cut can fall in the middle of the rectangle array, and that is fine because no string is split there.

Names need their scope in the NAME body's sheet field at offset 8. Zero means workbook-wide, otherwise the value is the sheet index plus one. Built-in names such as Print_Area and Print_Titles always belong to their sheet. A user name stays workbook-wide unless a name that compares equal ignoring case was already used by another sheet. In that case the later one becomes local to its own sheet, so "Data" on sheet one and "DATA" on sheet two both survive. I prefer this to renaming the name or dropping it, because users refer to these names by what they typed.

For tests, I add a helper that slices one worksheet's records from BOF to EOF. I also add a helper that runs a small xlrd script and returns its printed lines. One test pins the order HLINK, DVAL, four DVs, EOF. It also pins the exact DVAL bytes and the NUL-separated list items. It parses each DV back through ParseDVRecord against a link table rebuilt from the written SUPBOOK and EXTERNSHEET records, and checks that the second sheet has no DVAL. Another builds 1100 rectangles and expects an 8224-byte DV, then a CONTINUE, then EOF, and the joined parse should give all 1100 rectangles back.

The xlrd tests skip when xlrd or olefile is missing. They check that bold and italic read as "0,0 1,0 0,1 1,1" for the four combinations. They also check each name's scope and its formula text, with -1 for a workbook-wide name and the sheet index for a local one. The link table test pins the offset-8 byte as 0, 1, 2, 0 for a workbook-wide name, a print area on sheet zero, a repeated name on sheet one, and a fresh name on sheet one.